When the player presses Play, the title screen offers Resume whenever a saved-game file exists, even if that file is one the board will refuse (for example a wrong card count, cards off their dealt places, or faces the pictures lack). The player picks Resume and does not get the game they expect. Play should offer Resume only for a save that the board would actually take. A save it would refuse should be moved aside, and the player should be told where it was kept, or that it could not be kept. Then the difficulty menu should appear.

Right now the kPlay case in OnButtonClick asks SavedGameExists(), passes that bool through mApp->SyncDemoBool so a replay sees what the recording saw, and shows the resume menu or the difficulty menu. Existence is the only test, so a file that BoardModel::Restore would reject still leads to Resume. The board model now offers InspectSavedGame(pictures), which returns None, Usable or Unusable by checking the file the same way a resumed board would. It takes the card pictures, so I pass Board::CurrentCardPictures() and include Board.h.

I'll move the logic into a PlayFromSavedGame helper. Only the usable/not-usable bool goes through SyncDemoBool. Setting aside an unusable file takes no input from the player. In a replay the same inspection should, I assume, give the same answer, since the recording saw that file. So the three-way state does not need to be recorded.

On Unusable, SetAsideUnusableSave calls SetAsideSavedGame. An empty return means the file could not be kept, and the message says so. Otherwise the message names the file it was kept as. It goes through ShowSystemMessageBox as an OK warning, with explicit line breaks because some system boxes don't wrap. None goes straight to the difficulty menu with no message.

Tests should pin down these cases: a valid save shows the resume menu; a refused save (for example cards moved off their dealt places) shows the warning, leaves the file set aside, and shows the difficulty menu; no file shows no message. A replay should follow the recorded bool.